DynamicLibrary always goes straight to the operating system. It finds candidate folders from the real executable and module paths, checks files on the real disk, and opens, looks up and closes libraries through the system loader. That leaves its search order and error reporting impossible to test without real shared libraries placed next to the binary. We want a way to make one library loader resolve, open, look up and close through a substitutable environment, so tests can give it fake folders, files and loader results. A plain default-constructed DynamicLibrary should keep behaving as it does today.

Today the loader builds its candidate list by joining the base names with FolderOf(ExecutablePath()) and FolderOf(ThisModulePath()), then adds the bare names for the system search path. Load walks that list. It skips path candidates that fail FileExists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reads dlerror to decide whether the message counts as a real error. A "No such file" message from a bare-name lookup is ignored. Unload calls dlclose and Symbol calls dlsym. Every one of these is a direct system call. A test therefore can't tell it "the executable lives here, this file exists, opening it fails with this message" without building real libraries.

Other parts of the project already go through an Env abstraction. The log writer, for example, now asks its env for FileSize, FileExists and Rename. I'll do the same here. Each DynamicLibrary holds a pointer to an Env, set by default to Env::Default(), with an explicit constructor that takes an Env reference for tests. I'm using a pointer rather than a reference member because the class is move-assignable and the env has to travel with the handle. I also don't want a template parameter or a global hook, because a global would leak between tests.

Candidates takes the Env and asks it for ExecutablePath and ThisModulePath. Load asks it for FileExists and OpenLibrary, and the library's error text now comes back through an out string instead of dlerror. That changes one check: "message is non-null" becomes "message is non-empty". So the Env implementation has to leave the string empty when the loader gives no text, or the not-found filtering behaves differently. Unload and Symbol route through CloseLibrary and LibrarySymbol. After that, dlfcn.h and Process.h are no longer needed in this file. The default Env is expected to wrap the same dlopen flags, which I need to confirm in its implementation.

Both move operations have to copy env_. A moved-into library must close its handle through the env that opened it. A handle from a fake env passed to a real dlclose would be wrong. The move-assignment operator calls Unload before taking over env_, so the old handle is closed through its own env. Release only clears the handle and leaves env_ alone.

Tests with a fake Env should check several things. The candidate order is the executable folder, then the module folder, then the system search path, with ".dll" names mapped as before. Path candidates that don't exist are skipped without calling the loader. A "No such file" message on a bare name does not count as the error, while any message on a path candidate does. A moved library closes through the original env exactly once, and Symbol forwards the name to the env.